In automatic mode, once a measurement is announced and the controller has asked the analyzer for the one-record result, the sequencer can get stuck for good. This happens if the reply never arrives, for example because the adapter was pulled out mid-request or the analyzer is busy. It also happens if the reply arrives but is rejected, for example on a bad terminator or checksum. Either way the measurement is never fetched and automatic mode stops making progress. A failed fetch should be requested again a couple of times. After that, the controller should fall back to checking the link and waiting for the next measurement.

Today, after a measurement is signalled, the sequencer sits at AutoStep 100 with LinkPhase 2 and TransferActive set, and only a good reply moves it on. OnTimer has no branch for that state timing out. RunDecode calls ProcessDownloadBlock and throws away its result, so a rejected automatic block sends nothing back and leaves the step unchanged. A silent line and a corrupt reply both end in the same place: waiting forever at step 100.

I'll route both failures into one handler that clears TransferActive, resets LinkPhase to 1, and bumps a per-measurement retry counter. Up to two retries go to step 27, which repeats the request 3.5 s later. After that the counter is cleared and the handler goes to step 6, the "waiting" status. For the silent case I add a timer branch under the same conditions (AutoMode 1, LinkPhase 2, AutoStep 100, TransferActive). It uses a generous 15 s limit, because the reply itself takes only about 50 ms on the line. For the rejected case I keep ProcessDownloadBlock's return value and treat a negative count on an automatic block as failure. That check runs on the worker thread, so I post the failure back through CallOnFrame. Inside the posted call I check AutoMode and AutoStep 100 again, because the state may have moved on by the time it runs.

The counter needs resetting when automatic mode starts and when case 35 begins a new measurement cycle; otherwise stale retries would carry over. The header gains the counter and the method declaration. The simulator has to apply the bad-terminator fault to "SC" replies too, which means pulling the per-record fault logic into a shared helper. A data-driven test should cover both the broken reply and no reply at all. It should check for exactly three "SC" requests, three CRC messages only in the broken case, no stored rows, LinkPhase 1, and that AutoStep is no longer 100.